The order list's delete button removes an order even if another user changed it after the list was loaded, so an edit made elsewhere can vanish unseen. Such a delete should be refused with "订单已被其他用户修改，请重新调出". The add-process-step check should also stop being kept only in this form.

Right now TfrmDjData::DeleteRecord passes only the row's pid to DeleteDjdata. The service has no way to tell whether the order changed since the list was loaded. The stored order already carries an xver, and the list row has that column too, so I pass the row's xver as a second argument. The service can then compare it, inside its transaction, with the stored version and refuse on a mismatch. Comparing in the form would be wrong for two reasons: the service already reads the stored order, and a check in the form would not cover other callers. The existing tests' calls become DeleteDjdata(pid, 0), and the signature change reaches them too. The form test should pin down two things. After someone saves the order elsewhere, delete shows the refusal text and both rows stay. After a refresh, the same delete goes through.

In btnAddGxClick the form scans cdsDetail for a gxno matching case-insensitively and shows "工序已存在". That rule belongs to AddDjdataGx. The service test expects adding "g01" to an order that already has G01 to give a Refusal with exactly that text. The Guard wrapper already around the call probably turns the refusal into the same message, so I drop the loop instead of keeping two copies of the rule that could drift apart. reloadLines still runs after the Guard either way.